In the generated main-form layout, value editors are aligned only inside their own frame. Frames stacked in the same column, nested ones included, each put their value boxes at a different horizontal position, so the form looks ragged. Every frame in a column should share one column of value boxes.

Today the generator, frmmain_layout_gen, puts each value editor on a grid that is aligned only within its own frame: the name, then the value box and its up-down on one row, a horizontal bar on its row, and vertical bars in a bank beside the rows. Frames already share their column's width. The position of the value boxes, though, probably comes from each frame's own longest name. So two stacked frames, or a frame and one nested inside it, start their boxes at different x positions. I want the value-box column decided once per page column, probably from the widest name anywhere in the stack, with nested frames offset by their inset so their boxes still line up with the outer ones.

The header comment has to say this, so I'm rewording its grid paragraph. The tab-strip, page-button and refusal rules stay as they are. A wider shared name column could push content past the page edge. The existing fit check should still refuse such a description rather than clip it. A test should check that every value box in a column, nested frames included, has the same left edge.